The base-block corpus tests only check that each sample decodes the way the reference decoder does. Nothing checks that the editor leaves the bytes alone. Loading a real EDID and reading it back should return the same 128 bytes. The only exceptions are the checksum and the extension count, which are rewritten on purpose. Re-entering the value a field already shows should change nothing either. Any field that cannot round-trip should be a known, documented exception. Without these checks, an editor that quietly alters a monitor's EDID on load or on a no-op edit would go unnoticed.

Today the corpus suite loads every sample through `LoadFile` and compares the decoded tree against a reference decoder. That covers reading, but not whether the stored bytes survive. I want two properties pinned down across the whole corpus. The first is a byte-for-byte round trip of block 0. The second is idempotence: setting an editable field to the value it already shows must leave the block unchanged.

For the round trip, two bytes are legitimately rewritten. The first is the extension count at offset 126, which comes from the blocks actually in the collection. The second is the checksum at 127. So the expected block is the file's first 128 bytes with byte 126 set to `loaded.blocks - 1` and byte 127 recomputed with `ECHelper::BlockChecksum`. Computing the checksum once before patching 126 is harmless, because it is recomputed afterwards. I also want a stricter check. When the file's count byte already equals the expected count and its checksum already matches, the stored block must equal the raw file bytes exactly. That catches a normaliser that happens to agree with my expected bytes only because both get rewritten. `checked` must end up above zero, so an empty or unreadable corpus does not pass silently.

For idempotence I walk `AllPaths` under `:/0/` and skip anything flagged `ECT_READ_ONLY`. For each remaining node I snapshot `c.Bytes(0)`, record `FormatByKind()`, and call `SetShownValue`. Then I look the node up again by path, because a setter may rebuild the subtree and leave the old pointer stale. If the bytes changed, that is a problem unless the field is in a known lossy class and still shows the same text.

Some fields are excluded on purpose, and I would rather name them than loosen the comparison. Several list fields write a fixed template for the chosen line, so picking the current line still replaces the bytes. These are Video Signal Interface, Screen size, Screen size or Aspect ratio, Manufacture or Model year, the Timing entries under Standard Timings, and the Descriptor entries under 18-Byte data blocks. They are skipped and counted as explained.

Other fields are lossy by display. Chromaticity shows three decimals of a 10-bit fraction. Product name, serial number and alphanumeric strings are written back with LF and space padding whatever padding they had. Stereo bits 6, 5, 0 = 0, 0, 1 read as no stereo but are written as 0, 0, 0. For these I record the reason and copy the snapshot back through `c.Live(0)`, so later fields start from the original bytes. After each file, the block must equal its starting state, which catches any drift the per-field check missed.

The helpers this relies on still need a look to confirm they exist with these meanings. These are `Collection::Bytes`, `Live` and `Node`, `Loaded`, `SetShownValue`, `AllPaths`, `Explained`, `Name` and `Narrow`. Any that are missing must be added alongside. Problems are collected into a vector and printed once, so one run reports every offending file and path instead of stopping at the first.